When a transfer limit (such as a deadline) is found spent right after ReadStream reads a chunk from the transport, that chunk's bytes are lost instead of reaching the stream. They should land in the stream first, as with every other failure inside ReadStream.

Today FillFromTransport adds the count to FSpeedWindowBytes and, unless probing, calls CheckTransferLimits right away. With ALeaveInScratch the bytes are still sitting at the start of FRecvScratch, waiting for the caller to place them. In ReadStreamDirect that caller writes them into AStream with WriteBuffer. If the limit raises first, for example EIdReadTimeout for a deadline already in the past, the exception escapes before the write and the chunk is dropped. Other failures in ReadStream do keep what was read. I could instead catch and write inside FillFromTransport, but only the caller knows where scratch bytes belong. So I skip the check when ALeaveInScratch is set and have ReadStreamDirect call CheckTransferLimits itself, right after WriteBuffer.

The probe path and the path that fills the input buffer keep their current behaviour. The header comment on FillFromTransport has to say that the caller now checks the limits. A test should set a deadline just before now, feed "arrived", and expect that ReadStream, both counted and until-disconnect, throws with the deadline's message while the stream holds "arrived".